Converting legacy Gurmukhi font text to Unicode can only produce UTF-16 today. Callers that want UTF-8, such as the command-line conversions that write UTF-8 files, must first build UTF-16 and then re-encode it. On large inputs that costs an extra pass and an extra buffer for every word. We want the pivot-to-Unicode step to write UTF-8 directly, giving exactly the same characters as the UTF-16 route, with its own known bound on output size per pivot byte. Callers can then reserve room up front and write straight into it.

Right now `UnicodeWriter` is a plain class wired to UTF-16. It holds a `char16_t*` cursor and a reference to `pivot_utf16_table()`. Its `put` stores a single unit. `glyph_of` memcpys the fixed three-unit array of a byte's `PivotUtf16` entry and then advances by that entry's `size`. The only public entry points are `write_prepared_as_unicode` for a `char16_t*` and for a `u16string`. So a UTF-8 caller has to go through UTF-16 and convert afterwards. The new legacy-to-UTF-8 text routines and the cached block writer need to skip that detour.

The rules that handle LLA with nukta, subjoined letters and the like are the tricky part, and they have nothing to do with encoding. I don't want to copy them into a second writer. I'll make `UnicodeWriter` a template over a small "form" policy. The policy supplies a `Unit` type, the table to read, and how to put one named character. For UTF-16 that is a single store. For UTF-8 it calls `write_utf8_bmp` and advances by however many bytes it writes. That's why I need the utf16 header. The rules only ever name BMP characters, so the BMP-only writer is enough, and I'll say so in a comment on the policies. `glyph_of` stays one fixed-size memcpy of the whole entry, keeping `size` units. The header's `PivotChars<Unit, Most>` makes that work the same way for the nine-byte UTF-8 entries. The table member's type comes from `decltype(Form::table())`, so each form binds its own table. Templating keeps the hot loop free of any runtime switch. The other choice, converting each UTF-16 unit inside the loop, would still pay the conversion cost for every glyph.

The size contract matters because callers write into raw room they made themselves. The old static_assert sat inside the class and only checked the UTF-16 entry against `kUnicodeUnitsPerPivotByte`. I'll move it to namespace scope and add a second assert: `PivotUtf8::units` must fit in `kUtf8BytesPerPivotByte`, which is three times the UTF-16 bound. Three bytes per BMP character times three characters per byte gives nine, the same as the array size. The per-rule claim also has to hold in bytes. A rule writes no more per consumed byte than one entry can hold. In UTF-8 each named BMP character costs at most three bytes, so the bound scales the same way. I'll reword the class comment in terms of "the most units a byte's entry holds" so it covers both forms.

One edge case: the memcpy copies all nine bytes of an entry even when only a few are kept. It may write past the logical end, but it stays within the per-byte room the caller reserved. The UTF-16 case already relies on the same thing. The table accessors become out-of-line functions in the other header, so whichever file now defines them needs a look to confirm it builds both tables once.

Public surface: I'll add `write_prepared_as_utf8(BytesView, char*)` next to the existing `char16_t*` overload, which now instantiates the template with `Utf16Units`. The `u16string` overload stays as it is. The text-level UTF-8 functions and `LegacyUnicodeWriter<char>` will sit on top of this new function.

For testing, the fuzzer already converts each Gurmukhi text through the word path to UTF-16. It should also check that `append_legacy_text_as_utf8` gives exactly `to_utf8` of that result. That pins down the UTF-8 path against the UTF-16 one across every rule, including nukta and subjoined combinations. I'd also like a unit test with an input made only of the pivot byte whose entry is longest, checking that output length never exceeds `kUtf8BytesPerPivotByte` per input byte.